The asynchronous log writer costs callers more than it should. Every AddLog allocates a message and pushes it onto one queue that all threads share, and each log file gets its own writer thread. When the process exits, the system kills these threads wherever they stand, and lines already taken off the queue can be lost. A producer that outruns the disk can also grow memory without limit. Logging should stay cheap and free of contention for any calling thread, and lines should survive a thread killed mid-write. A runaway producer should be held back, but a full disk must not stall the host. Callers should be able to see how many lines are still unwritten and whether writes are failing.

Today the dispatcher owns a single TMyQueue that every AddLog pushes a heap-allocated TLogMessage onto. Each DealLog pass pops at most 1000 messages with PopMany and trims each SubName. It looks up or creates a TWriteLogThread per file key, skipping the lookup for runs of the same sub name, and hands the message to that writer's own thread. The writers are started when Seams.start_threads is set. The owner later stops them through DrainWriters or ReleaseWriters, and RunWriterPasses lets tests step them by hand. So one line crosses two queues and two threads before it reaches a file, and shutdown has to stop a whole set of threads.

The costs follow from that shape. The shared queue puts every producing thread on the same lock, and every line pays for an allocation. Per-file threads multiply the handoffs and the shutdown waits. The worst problem is at process exit. Once PopMany has taken a batch, those messages exist only in the dispatcher's hands. A thread killed at that point loses them, and no other thread can tell where it stopped.

I want each producing thread to write into a queue of its own, and a single background thread to read them all. That thread formats each file's lines into that file's buffer and appends each buffer once, using plain LogFileWriter objects owned by the table through DeleterFor. I could instead split the shared queue into shards and keep the writer threads, but that keeps the extra handoff and the shutdown problem. The fix needs the pass to be recoverable, so I divide it into phases held in phase_. While formatting, nothing is released from the queues, so a stopped pass just rolls the buffers back. Releasing then moves each queue's read position up to cursors recorded in releases_. Flushing runs the appends, and each append tracks how far it got. WriteWhatIsLeft(process_exiting) lets another thread finish the pass and write the rest. When the process is exiting it must not wait on any lock, because a lock held by a killed thread stays held. WriterFor still caches the last writer, now comparing the raw sub name before trimming it to build the key.

Several edge cases need care. A failing append or a bad line should not abandon the other files. The rest of the pass completes and then DealLog throws, and write_failing_ records it. Producers that run more than 32 MB ahead of the disk wait for the writer, but not when no thread is running, after shutdown, or while writes fail. That keeps a full disk from freezing the host. A drain facing files that stay broken should stop after a bounded run of failed passes rather than loop forever. Unwritten counts accepted lines that are not yet in a file.

The owner changes as well. TqxWriteLogEx no longer frees writers after stopping the dispatcher. Its destructor only stops the one thread, which now waits at most 500 ms in total rather than per thread. Tests that drove writers through RunWriterPasses or DrainWriters move to DealLog plus FlushRemaining or WriteWhatIsLeft. Tests should pin down that stopping a pass in each phase, then calling WriteWhatIsLeft, loses and duplicates nothing. They should check the cap of 1000 lines per file per pass and that each thread's line order is kept. They should also check that a failing append sets WriteFailing without blocking producers, and that Unwritten falls to zero after a drain.